Ejecting a volume accepts a mount path that contains a NUL byte. The system reads such a path only up to the NUL, so the request can unmount a different volume from the one the text names. Eject should refuse such a path the way other commands already do, and leave every volume mounted.

Today eject_volume takes mount_path from outside and guards it only by checking that it belongs to the volumes root. That check, and the unmount after it, go through system calls that stop reading at the first NUL. So "…/SPARE\0" or "…/SPARE\0/x" is treated as …/SPARE and unmounts it, even though the caller's text names something else. The fix is to refuse such a path before any filesystem work. The helper reject_path_with_nul in core/ingest/paths.hpp does this, and other commands probably already use it, so I include that header rather than write a second check. That keeps the error the same everywhere: an engine_error whose message mentions the NUL byte.

The check has to come first, ahead of the volumes-root test, because that test would read the truncated path too. A test should call qv_eject_volume_json with the SPARE path followed by a trailing NUL, and again with "\0/x" after it. Each call should give status 1 and engine_error with "NUL byte", and /proc/self/mountinfo should still list SPARE afterwards.